In the document charts test, when bar names lie beside their bars below zero, the check insists each name prints at exactly 7 points. When the fitted text's smallest printable size is above 7, names come out larger and the check fails, even though that is correct. The test should accept 7 or that least printable size.

In the lying case of ValuesBelowZeroNameTheirOwnBarsAndCoverNothing, the test expects one name per bar, each at point_size 7 and centred within 0.5 of scale.Centre for its index. A hard 7 assumes the renderer can always print that small. If the texts have a floor on the size they can print, probably as a legibility limit, then a name is drawn at that floor whenever it is larger than 7. The fixed expectation then fails even though the output is right.

I'd rather compare against std::max(7, fitted.Texts().LeastSize()) than drop the check or only require point_size to be at least 7. The max form still pins the exact size. It is 7 when the floor allows it, and the floor otherwise. I need to make sure LeastSize exists on what fitted.Texts() returns and that <algorithm> is reachable for std::max. The comment should state the same rule. The count check and the level-with-bar check stay as they are.